When received bytes are lost, the user is never told. Line errors reach the event handler only as bits, with no count of how many of each kind happened. In block mode, the listener quietly stops reading once the window falls far behind, and nothing reports it. The wanted behaviour is that every error is counted by kind, and that a stall in reading is reported once when it starts. That way, bytes lost on a busy line are never silent.

Today OnEvent passes only the event and error bits to the handler. In block mode, Inbox::WaitForRoom blocks the listener whenever queuedBytes reaches the file-local kQueuedBytesLimit. It waits on the room condition and tells no one. An overrun or framing error therefore arrives as a single bit, however many happened. A hold at the bound leaves no trace at all. The bytes back up into the driver, and the driver may overflow.

I'll have OnEvent take the driver's counts with TakeLineErrorCounts. Any count that grew also adds its bit through LineErrorBits, so bits and counts agree. The counts then travel with the bits: the EventHandler signature gains a const ST_LineCounters&, ReadBlocks takes it, and each queued Item carries it. Every caller's handler lambda has to change, including the tests.

For the hold, WaitForRoom pushes an EV_RX80FULL event item into the queue right where reading stopped, before it blocks, so it is ordered with the blocks. A holding flag limits this to once per hold, so a window that stays behind is told once, not after every block it takes. The push happens outside the lock, because Push takes the lock itself. kQueuedBytesLimit moves into the class so tests can reach it. ReadingHeld() reports a waiting flag, set only while the listener sits in room.wait, so a test can tell when the listener has really stopped.

Tests should check several things. Counts reach the handler. Bits without counts still count once. A held reader gives exactly one EV_RX80FULL per burst. Reading resumes as soon as the owner thread drains the queue.